When a regular file is rewritten through the atomic replace path, the result takes the default permissions of a freshly created temporary file rather than the original file's mode. Executable bits and restrictive or group permissions get lost. Replaced files should keep their existing permissions.

Right now replace_regular gets a file descriptor from create_temporary, writes the content, fsyncs, closes, and renames the temporary over path. Nothing copies the old file's mode, so after the rename the file has whatever mode the temporary was created with. That is probably a restrictive default, plus whatever umask applies. I want to stat the existing path and fchmod the descriptor to st_mode masked with 07777, which carries over setuid, setgid and sticky along with the rwx bits. I do this before writing, so the mode is set on the open descriptor and not by a path-based chmod on the temporary name afterwards. If fchmod fails, its errno goes into the same error chain, which skips the write and is reported through the existing failure handling.

If stat fails, for example because the target does not exist yet, I skip the chmod and keep the temporary's default mode, which is fine for a new file. Ownership is not preserved. Tests should check that a 0755 file stays 0755 after replacement, that a 0600 file stays 0600, and that a new file still gets written.